The shell's command line only understands options written as "--frames 3", with the value as the next argument. The common "--frames=3" form is not accepted, which surprises anyone used to other Unix tools. There is also no way to ask the program which version it is, and no way to turn on its extra diagnostic output. I want both value forms to work, a --version option that prints the name and version, and a --verbose option. Mistakes such as a value given to a plain flag, a short option or a stray word should each get a clear error naming the bad argument.

Today ShellOptions::parse walks argv itself. It compares each argument with std::strcmp against the exact option names. A small value() lambda takes the following argument, or throws "{0} needs a value" when none is left. Because matching is by exact string, "--frames=3" can never match "--frames". Adding "=" splitting to the hand loop is possible, but getopt_long already handles both forms, a missing value and unknown names. I would rather use it with an option table and an enum that doubles as the index into that table. That way the error text can still be built as "--" plus the table name. getopt keeps global state, so I reset optind to 0 on every call and set opterr to 0 so it prints nothing. The "+" prefix stops it at the first non-option without reordering argv, and the ":" prefix separates a missing value from an unknown option.

The edge cases need care. A value containing "=" must split only once, so "--data=d=e" gives "d=e". "--frames=" must reach wholeNumber as an empty string and fail with Bad value "". getopt reports "--headless=1" and "-h" as unknown, and the message should quote the whole token, so I keep the argument's position before each call. A bare word like "extra" makes getopt stop, so the leftover arguments still have to be rejected after the loop.

Beyond the parser, ShellOptions needs version and verbose fields and probably updated usage text. shellMain needs to print the name and version and install the Debug sink. The tests should cover the new error rows, check that both value forms parse identically, and confirm that --version and --verbose default to off.